The readiness check blocks its callers. When the cached answer is older than the cache window, whichever call to CannotSpeakBecause arrives next runs the speech-engine and audio-folder probes itself, while holding the lock. A slow engine therefore stalls that caller and every other caller queued on the lock. Callers should always get an immediate answer, even a slightly stale one, and the refresh should happen without them waiting. Shutting the object down must still finish cleanly.

Today CannotSpeakBecause takes lock_ and compares the time since checked_ with cacheFor_; on the first call it looks at everChecked_ instead. When the answer has expired, it rebuilds cached_ right there by calling probes_.speaks() and FolderProblem, then trims trailing spaces. All of that happens under the lock. So the cost of the probe falls on whichever caller arrives first after expiry, and every concurrent caller waits behind it. That latency is the problem.

My plan is to move the probing onto a dedicated worker thread. I will pull the probe logic into a const Probe() helper. The constructor runs it once so that cached_ is valid from the start, and that makes everChecked_ unnecessary. CannotSpeakBecause then only checks whether the answer has expired. If it has and no refresh is pending, it sets refresh_ and signals wanted_, then returns the current cached_ straight away. The worker in Run waits on that condition, drops the lock while it probes, and then stores the result and the new timestamp. The refresh_ flag keeps repeated callers during a slow probe from queuing extra work. The destructor sets stopping_, notifies the worker and joins it. If a probe is still running at that point, the destructor waits for it to finish.

The header needs changes too. I have to add the new members and drop everChecked_. I also have to declare thread_ last, because the thread starts in the initializer list and must not see members that are not yet constructed.

Tests should cover four things. A call after expiry returns the stale text without waiting for a slow probe. A later call, once the refresh completes, returns the new text. Many calls during one refresh trigger only one probe. Destroying the object returns promptly when it is idle.